Grids written to netCDF lose their record codes whenever a number does not fit in a short. An ensemble variable number such as 19280011, an edition 2 grid number such as 30251006, or a coded accumulation time such as 2000012 comes back as -9999, with only a warning at write time. New files should store these record numbers at full size, so that var, type and time read back exactly as written. Files that already exist should still be readable and writable as before, and the grid sizes should keep their current layout.

Right now every numeric record variable in kRecordDefs (source, version, model, type, ltype, level, time, var, nx, ny) is created as NC_SHORT. put_record_short checks that the value lies between -32768 and 32767. If it does not, it warns "does not fit the netCDF file; written as missing" and writes -9999. The existing test pins that loss: it writes var = 19280011 and expects -9999 back. Codes keep growing past the short range, so shorts are the wrong storage for the numbers that carry codes.

I will declare source, model, type, level, time and var as NC_INT in the record definitions. version, ltype, nx and ny stay NC_SHORT, because they are small and the sizes keep their layout. The writer cannot just take the new definitions on trust, because it may append to an older file whose variables are still shorts. So put_record_short asks the file for the variable's type with ncvarinq. If the type is NC_INT, it writes the int value as it is. Otherwise it keeps the range check, the warning and the -9999 fallback. If ncvarinq fails, the type stays NC_SHORT and the old, careful path runs. I keep the function's name so the callers do not change. The read path probably already converts through the library's type conversion, but it still needs a look to make sure it reads into an int and does not narrow to a short.

The tests should pin two things. The ncdump layout test should list int var(grid) and int time(grid) next to short proj(grid) and short nx(grid). The coordinate-file test, renamed to CoordinateGridFileAndLargeCodes, should write var 19280011, type 30251006 and time 2000012 and read all three back exactly. It should also keep its existing checks that the projection falls back to latitude/longitude and that the grid value reads back correctly.